Adding many large pictures to a collage can exhaust memory. Each picture's screen proxy is decoded at full size first, and only after all of them exist does the document shrink the largest ones to fit its memory allowance. The peak therefore comes before the limit is applied. Proxies should be decoded no larger than they will be allowed to stay, taking account of those the document already keeps. The allowance should be adjustable per document, and memory freed by shrinking should go back to the system.

Today boundDrawingImageMemory runs a priority queue over containers by proxy byte count. It pops the largest, calls shrinkDrawingImage with no target, adds the container back if it still holds bytes, and stops once the total fits the budget. The budget defaults to the fixed maxDrawingImageBytes. This runs only after the proxies are decoded, so a batch of big pictures can briefly hold far more than the limit. Shrinking one step at a time also means several rounds of rescaling per image.

The better approach is to plan sizes up front. A pure function, Container::sizesWithinBudget, maps proxy sizes to the sizes that fit the budget by halving the largest first. The bound then uses it too: it collects every container's drawingImageSize, plans once, and asks each container to shrink to its planned size. Because the bound and the plan share one function, a batch decoded by the plan leaves the bound nothing to do.

drawingSizePlan captures the kept proxy sizes and the budget in a closure that background batches can call off the main thread. New sizes are appended after the kept ones, and the function answers only the tail. PictureIntake passes that closure through BatchControl on both its synchronous and background paths, so other files change with this one. The budget moves into a member. A value of 0 or less means the default in the setter, and the document's budget in the bound's argument. Containers without a proxy contribute an empty size, which must stay empty.

After shrinking, releaseFreedMemory gives memory back to the system. Tests should pin down:
- the plan table, including the case where tiny sizes are clamped to 1×1;
- a document within its budget where a later bound changes nothing;
- later batches planned beside the kept proxies.